The "Свойства → Теней" (shadow properties) menu item does nothing: picking it has no effect, though the neighbouring texture, shape, light-source and joint items open their dialogs. Users should get shadow settings from this entry like the others, so shadows can be configured from the menu.

The kMenuCommands table pairs each menu ID with its menu strings and a member-function handler. ID_SHADOW_PROPERTIES has nullptr as its handler, so choosing "Теней" has nothing to dispatch to, probably leaving a dead item. Meanwhile COrtavelDlg::OnShadowProperties exists only as an empty stub among the "Not built yet" placeholders next to DragEditorLamp and the lightmap functions. I am removing that stub so the real handler defined elsewhere takes its place, and I point the table entry at &COrtavelDlg::OnShadowProperties, matching how OnLightSourceProperties and OnJointProperties are wired.

I could instead special-case the ID in the command routing, but the table is clearly the single registry, so filling the slot is the consistent fix. ID_OBJECT_PROPERTIES stays nullptr, and that is out of scope. The new definition must exist exactly once to avoid a duplicate or missing symbol at link time. A test should check that the shadow entry's handler is non-null and that invoking the menu command opens the shadow properties dialog.